Registration-prefix matching for private aircraft and for the lists by model recomputes, on every match, which titles of a list carry an in-line registration. It walks the whole list and does a hash lookup per title each time. The catalogue and in-line registrations do not change once built, so this work is repeated for nothing. Matching should be able to get a list's registered titles, in list order and with their registrations, without scanning the list again. The tables should still be emptied together with the catalogue.

Today lf_pickByRegPrefix calls lf_registeredTitles, which clears a per-thread scratch vector. If inlineRegcodes is empty it returns nothing. Otherwise it walks every title of the list, looks each one up in inlineRegcodes and collects the hits. The scratch avoids allocation, but the hash lookups still run on every match, for every list tried. Both inputs are fixed once the catalogue and registrations are built. So I want to compute the result once per list and keep it with the other registration tables.

My plan is to move RegisteredTitle into registration_tables.h and add registeredTitleLists, keyed by const TitleList*. Keying by address only works if the catalogue never moves or rebuilds a list while the map is in use. The header comment has to say so, and clearing has to drop this map first, before the catalogue's strings go. gf_registeredTitles returns a span and gives back an empty span for unknown lists, which keeps the caller's empty check unchanged. Lists with no registered title are left out of the map so it stays small. A builder walks the by-model lists and, when a private airline exists, its pax and cargo lists. The caller has to run it after the in-line registrations are merged; where that call goes still needs a look. The private prefix match then needs the actual TitleList, so it uses gf_paxCargoTitles and checks for nullptr.

The test should pin several things down. Pax and cargo lists stay apart, list order is kept, and titles without a registration are skipped. A registration shared by two titles appears under both. A model with none gives an empty result, and non-private airlines are never entered. After gf_clearRegistrationTables the map is empty.